Several source and test files carry lines longer than the project's column limit. Some declarations in this header also use trailing-comment alignment that the formatter would not produce. Running the formatter over these files therefore yields diffs unrelated to any real change, which clutters review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the SapiRun_Struct members sit in a wider column than the formatter would put them. The ParseSapiXml declaration runs past the column limit because the tokens parameter shares its line with the first two parameters. The formatter wraps at the limit and aligns trailing comments per group of consecutive commented lines. So Text, Begin, End and Voice get one comment column, and Context and ContextGroup get their own, because the Spell and Part lines between them break the group. ParseSapiXml then breaks after isXml, keeps tokens and document together, and puts error on a third line.

Nothing semantic moves. The member names, their types, the default values (-1, false, None, 0) and the comment texts stay as they are. The parameter order and types of ParseSapiXml also stay the same, so callers are unaffected. The other files get the same treatment: long boolean expressions and string concatenations are wrapped, one-line functions are expanded, and switch cases are split onto their own lines. The test tables are only rewrapped, with the same expected strings. No new test is needed. The existing SapiXml tests should still pass unchanged, and re-running the formatter should now produce no diff.